A task can't say what disc it is meant for today. People burning to a DVD-5, DVD-9 or 8 cm disc have to guess whether the title will fit and by how much the video must shrink. They also can't ask for a disc image. The task dialog should let the user pick a known disc, or none. It should take typed sizes in whole megabytes, and offer an image. Before any run it should say roughly what the title will take. A disc name the program doesn't know must be refused with a clear message, not saved.

The task dialog already keeps extra per-task choices in `extraChoices`, for example "audio=all". A task can arrive carrying "disc=8cm", so the dialog needs a disc row that shows that value when it opens. It also needs a checkbox for an image, and a label that predicts the result. On OK the choices must be written back. A disc adds a "disc=…" token and the image adds "iso". Picking "(none)" drops the disc token entirely but keeps the image token.

Before a run, the only thing I can size is the original VOB. So the prediction is based on the source file's size, shown as "about 6.00 GB". A source too big for the chosen disc reads "fitted to DVD-5, video at 77 %". One that fits reads "fits DVD-9". With no disc the label is empty. I check the typed name when OK is pressed rather than restricting the combo to a fixed list, because typed megabyte sizes such as 4000MB must stay allowed. The name "DVD-7" is neither a known disc nor a size, so OK is refused. The message names it and lists DVD-5, DVD-9, 8cm and the megabyte form.

Other parts must change too. Settings need a disc for new tasks, plus the requantizer and imager paths. These default to tools beside the program and are written to the ini file only once the user changes them. The dialog test walks through four cases in one loop. It uses a sparse 6 GB file so the size is real without using disk space. Each case checks the label text, whether `accepted` fired, and either the saved `extraChoices` or the exact refusal message.